The headless sender drives its socket in a closed loop: each time a connection finishes, it closes it on the spot and only then starts the next one. On the sender's side that close costs about as much as a connect, and it sits directly in the critical path between packets. I want the socket to be able to defer closing a finished connection until the event loop is about to sleep, so the close overlaps the server's work on the next packet. The socket must still report Closed immediately. Closed descriptors must not pile up. Programs that stop running their event loop must not leak open connections, so existing users keep today's behaviour unless they opt in.

Right now `closeConnection` disables both notifiers, calls `::close(m_fd)` and sets `m_fd` to -1, all synchronously. For a sender that connects, sends, finishes and reconnects in a tight loop, that system call happens before the next connect can start. My plan is to keep the descriptor around briefly as a "finished" connection and close it when the event loop next blocks. By then the sender has already issued its next connect and send.

The mechanism has two parts. The first is a hook on `QAbstractEventDispatcher::aboutToBlock` for the socket's thread. The second is a fallback `LazyTimeout` of one millisecond, because a loop kept busy may never block. A single extra descriptor field, `m_finishedFd`, holds the pending one. Before parking a new descriptor I close any that is already parked, so at most one ever waits. The notifiers are still disabled first, since a notifier must not watch a descriptor whose number may be reused. I considered `QTimer::singleShot(0)` or deferring with `deleteLater`-style posting. Those would run before the loop sleeps and would save nothing. A plain timer alone would also hold the descriptor open longer than needed in an idle loop.

Edge cases:
- If the thread has no dispatcher, I close at once.
- The dispatcher I connected to may change or be destroyed. I track it in a `QPointer`, reconnect only when it differs, and disconnect the old one.
- The destructor must call `closeFinishedConnection` so nothing leaks.
- `closeFinishedConnection` must be a no-op when nothing is pending, because it is both a slot on every `aboutToBlock` and the timeout callback.

The behaviour is off by default behind `setCloseWhenIdle`, since a program that stops spinning its loop would otherwise hold a connection open. The sender's connection turns it on.

Tests should pin two things down. First, the existing "nothing left behind" test should pass with the option on, with descriptor counts back to baseline. Second, a new test should read the server end with a raw listener and `recv(MSG_DONTWAIT)`. With the option off, the client has closed immediately. With it on, the connection stays open until the loop idles, never more than one is pending, and the state reads Closed straight away in both cases.